slimgrf can list, verify, extract, merge and prune GRF archives, but it has no way to put new files into an archive. Today the only route is to build a second archive elsewhere and merge it in. I want an `add ARCHIVE PATH...` command. It should store files and whole folders into an archive and create the archive when it does not exist. Folders should be walked in a predictable order. Symbolic links should be reported and never followed. A `--prefix` option should let files land under a chosen folder name. The command should replace the target as safely as merge and rm already do.

The subcommand table, kSubcommands, is the single source for dispatch, for the allowed-option mask of each command, and for the synopsis lines in ToolUsageText. Today it holds list, verify, extract, merge and rm. Each entry carries a run function, a bitmask of option flags, a boolean, and a synopsis. The usage prose, the "Name a command" error in ParseToolCommandLine and the exit-status paragraph all list the commands by hand. Nothing in this file can write new content into an archive. merge only folds existing archives together, and rm only takes entries away.

The need is simple. Users with loose files on disk have no direct way to get them into a GRF. I add an "add" row that points at a RunAdd implementation declared alongside RunMerge and RunRemove. Its mask is kJson, kQuiet, kJobs, kBest, kNames and a new kPrefix bit. JSON, quiet and jobs match what rm and merge accept. --best makes sense because add compresses the new files anyway, so recompressing everything at the smallest level is the same service merge offers. kNames covers --encoding and --raw-names, since names coming from the filesystem must be encoded into the archive's code page. I leave out kOutput and kYes. add behaves like rm, replacing the target in place, and merge is the only command that takes a separate output. I also pass false for the boolean, as rm does rather than merge. I should check what that flag means before relying on it.

--prefix is the one genuinely new option. It goes into kOptionNames as a long-only option that takes a value. Apply copies the value into options->prefix, and the ToolOptions struct gains that field, defaulting to nullptr. I considered making the prefix part of the operands, for example "PATH=NAME". A named option is clearer and keeps the operand grammar the same as rm's: the archive, then a list. How RunAdd joins the prefix with the stored names, including separator normalisation and a trailing slash, is its job, and I need to confirm it there.

The help text has to change in several places, and accuracy matters. The intro now counts add among the commands that write beside the target, read it back and rename. The pattern paragraph gains a note that add walks folders in name order. It stores files under the folder's own name, and it never follows symbolic links or Windows reparse points, only reports them. The --json line adds add. Because the line was getting long, I shorten its tail to "one JSON object per line" and drop "on stdout". --best names add as well. The exit-status paragraph extends the "nothing was changed" guarantee to add and gives add exit 1 when there is nothing to add, mirroring rm's "no entry matched".

Edge cases for RunAdd: an archive path that does not exist yet must be created, not treated as an exit-2 open failure. Empty folders, or inputs that are all symlinks, should yield exit 1 with the target untouched. A duplicate of an existing entry name probably replaces it. The --prefix value needs the same separator handling as entry names.

Tests should check several things. `add` parses and rejects -o and -y. --prefix without a value is an error. --prefix is rejected on other commands. The usage text contains the new synopsis. The missing-command message lists add. An end-to-end case should show folder contents stored in name order under the folder name, symlinks skipped and reported, and exit 1 on an empty input set.